The attachment names listed in the message preview are read by a part scan. When that scan fails, the code falls back to a full, unbounded message read, so a hostile or huge file can make the preview work without limit. The preview should read names with bounded work in every case. When the message was not read to its end, the closing note should say that more attachments may follow.

Today ReadAttachmentNames runs a mime::MessageScan with PartLimit::Cut. If the scan succeeds, it takes the names and sets the "more" flag from PartsCut(). If the scan fails, it calls GetAttachmentNames on the whole file, and that path has no bound at all. I want one reading that always stops at its limits: a BoundedMessage built from the path, which gives AttachmentNames() and a Cut() flag. The preview then only filters out empty names, caps the list at kMaxShownAttachmentNames, and sets "more" when it was cut or capped. Keeping the fallback would keep the unbounded read, so I drop it.

A cut reading may stop partway through the message, as with the large-message fixture. In that case the preview can't know whether more attachments exist, so kMoreAttachmentsNote becomes "may follow". The class comment changes to describe the new source of the names.

Tests should check two things. Within the limits, the bounded reading must match the full one: Subject, Date and the non-empty names, with Cut() false. A large message read only from its start must report Cut() and give just its first name.